Several sources and tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: it joins statements that were wrapped early, splits ones that run too long, and reorders includes. That reordering would also move windows.h after the Shell headers that depend on it. Format checks therefore flag these files, and unrelated edits pick up noise. The files should read exactly as the formatter leaves them, with no change in behaviour, and windows.h must stay first in the Shell item source.

The Shell item source was wrapped for a narrower line width than the formatter now applies. Several short functions are spread over two or three lines when they fit on one: `IdListOf`, `MakeTicket`, the `BindToHandler` guards in `FolderOf` and `ChildrenByEnumerator`, the `GetFileTime` condition in the stream, and the character test in `IsSchemeChar`. The return expression in `StillOnDisk` breaks in the middle of the comparison against `INVALID_FILE_ATTRIBUTES`, which is an awkward place. The formatter would rewrite all of these, so each one shows up as a difference whenever the file is checked.

The includes are the part that could break the build. The block starts with windows.h, followed by objbase.h, propkey.h and shlobj.h. A sorting pass puts windows.h last, after the headers that need it, and the file probably stops compiling. I will not turn sorting off for the whole project, and I will not wrap the block in format-off markers. Instead I put a short comment line right after windows.h. The formatter sorts only within a contiguous block, so the comment splits the group: windows.h stays on its own and the rest sort among themselves. The comment also tells a reader why the order matters, so nobody "tidies" it later.

The job is to reach the formatter's output, so I format these files the way it would and do not fix lines by hand. For the Shell item source that means the joins listed above. `StillOnDisk` keeps the whole `GetFileAttributesW` comparison on one continuation line after the `&&`. No token changes anywhere. The conditions, the early returns and the fallback to the desktop folder in `FolderOf` stay exactly as they are.

The same pass touches other files. In the registry reader, the first `RegGetValueW` condition becomes a single line. The second call is now too long for one line, so it breaks after the `=` of `status`. In the shell folder tests, phone_layout.hpp moves into sorted position among the sources headers. The `SHCreateItemFromParsingName` assertion is rewrapped. The table of cases for `LocalFileNameOf` goes from a packed grid to one case per line. It ends in a trailing comma, so the one-per-line layout should stay stable under the formatter. Other files may need the same treatment, and I will run the formatter across the tree to find them rather than guess.

There are edge cases to check. Header order matters wherever a Windows header builds on windows.h, so I should look for other files that include both without anything separating them. I also need to confirm the comment really keeps windows.h first once sorting runs. The table change is purely visual, but the test data itself must stay identical, including the `"Fotó 1.jpg"` entry with its non-ASCII character and the `"\r\n"` case. Any change in file encoding would alter those strings.

For tests, nothing in behaviour moves, so the existing suite should pass unchanged. What has to be pinned down is idempotence. Running the formatter over the changed files must produce no further edits. The Windows build must still compile the Shell item source with windows.h first. A format check in the build should then keep these files in line from now on.